The command-line test for making sounds game-ready mixes two unrelated concerns. It checks that --mono and --8bit change a slot's format, and it checks that a FLAC file is decoded. Because it needs sox to build its inputs, the mono and 8-bit behaviour goes untested wherever sox is missing or on Windows. It also never shows that a sound made mono and 8-bit actually passes `check`. I want the bank-check test to prove that replacing a flagged slot with --mono --8bit clears its complaints. The sox-dependent test should then cover only the decoding of compressed files.

Today SoundsAreMadeGameReady uses sox to synthesise a two-channel 16-bit wave at 11025 Hz and then a FLAC copy of it. It creates a bank with --mono and asserts one channel, 16 bits and half the data length. It creates another bank from the FLAC with --8bit and asserts PCM, two channels and 8 bits. Finally it converts the FLAC and asserts a 16-bit PCM WAVE. The test sits inside #ifndef _WIN32 and skips when sox cannot be run, so on any machine without sox the --mono path in the tool is not exercised at all. The test's own comment says the sample conversions are held to sox in the core's tests. What this level should prove is different: the flags are wired through and the result is something the tool itself accepts.

CheckFindsSlotsGamesCannotPlayInEveryBank already holds what I need. Its bank has a stereo 16-bit slot 2, "growl", at 11025 Hz, and `check` reports that slot with "problem: the game plays mono sounds only; warning: the game may need 8-bit". I can run `replace --mono --8bit` on that bank's slot 2 with the same growl file, write it to a new bank, and run `check` on the result. I expect the line "Slot 2 \"growl\": PCM WAVE, 1 channel, 8 bits, 11025 Hz, 1.00 s" ending directly in a newline. The newline right after "1.00 s" is the important part. It pins that neither the problem nor the warning is appended any more. The same line also shows that the rate and duration survive the conversion and that the channel count is printed in the singular. I put this before the #ifndef _WIN32 block in that test, so it runs on every platform. It does not depend on sox, since it reuses the growl file the test already sets up.

That end-to-end check is stronger than comparing header fields after `create --mono`. It ties the conversion flags to the rules `check` enforces. If either side drifts, the test fails. I would rather have that than keep a mono assertion buried behind a sox skip.

The sox test then narrows to decoding. I'll name it for compressed sounds being decoded. A single sine is enough, because channel content no longer matters. If either sox call fails, synthesising the wave or encoding the FLAC, the test skips. The old version asserted the FLAC step instead, which would turn a sox without FLAC support into a failure rather than a skip. I'll make the formatOf helper return a tuple of encoding, channels, bits and data length. Each expectation then becomes one comparison: 2 channels at 8 bits with frames times two bytes for `create --8bit`, and 2 channels at 16 bits with frames times four for `convert`. The frame count comes from the source wave's data length divided by four, for two channels of two bytes. Plain integer literals compare fine against the uint16_t fields inside the tuple.

The comment above the test needs rewriting to match. It should say that a FLAC goes into a slot decoded to a 16-bit PCM WAVE of the same frames, or 8-bit with --8bit, and that `convert` decodes it to a file the same way.

Alongside this I'm tidying the WaveFormat seconds test in the core tests. It can build each case with designated initializers instead of mutating one object between assertions. It still covers three cases: a 0.5-second result from 16003 bytes at 8000 Hz with a block align of 4, zero seconds when blockAlign is zero, and zero seconds when sampleRate is zero. Each case now stands on its own, so one case no longer inherits the previous case's settings.